After a baud-rate change, a command sent during the settle pause is held and sent later. The delay is counted in the serial port's coarse timer ticks, so the pause runs longer than the settle time. While the command waits, the port's timer can also still be doing other work, such as the idle poll. The held command should go out exactly once, after the full settle time and no later than needed, with nothing else running on the port in the meantime.

Right now send_command checks ms_until_send_allowed. When there is still time to wait, it stores the command in link.held_command and calls arm_timer(ticks_for_ms(wait), TimerMode::baud_settle). ticks_for_ms rounds the wait up to whole ticks, with a minimum of one. portTriggerTimer then sends the held command in its baud_settle branch. Because the port's ticks are coarse, rounding plus tick alignment makes the pause longer than needed. The idea the code itself suggests is to compute the ticks more precisely, but that still ties the pause to the tick grid. I'd rather have a millisecond timer own the pause: the form's window timer (a rate_settle timer on Tzor_lib). The port timer is disarmed, timer_armed is set false, and timer_mode is set to baud_settle, so no idle poll or reply timeout can fire. That is fine because no reply is awaited while the command is held. When the form timer fires, it kills itself and sends the held command through send_command. The baud_settle case in portTriggerTimer then does nothing, and ticks_for_ms is no longer used.

Edge cases: the held command may already be empty when the timer fires, so nothing is sent. send_command might re-hold the command if the wait has not fully elapsed, which simply re-arms the timer. The test should call hold_until_rate_settled, then send POS_STAT, and check several things. No frame goes out at first, held_command holds the command, and timer_armed is false. The command is sent once, no earlier than rate_change_settle_ms after the start, held_command is cleared, the reply arrives, and the session returns to idle.